The preview command only tells what a missed call from a number would get right now, and it ignores Pelmora's weekly schedule. Users want to ask what would happen at a chosen local time, with the schedule taken into account. That way they can check a schedule before relying on it.

This header holds the usage string and the doc comment for the preview command. Today both describe only "now", with --rings, --contacts and --json. The preview implementation is gaining a time option in "YYYY-MM-DD HH:MM" form, parsed as local time. It will consult the schedule in the data directory. A window with monitoring on makes its profile the active one. A window with monitoring off, or a profile that no longer exists, means no reply. So kPreviewUsage has to list the new option. The comment has to say the answer can be for that time and that the schedule is then included. The quoting keeps the space in the value clear to shell users.

The string needs to match the help text in the main program, which is being updated the same way. I split the literal across lines only to keep the width reasonable. The exit-code contract in the comment stays as it is. A test should probably check that the usage shown for a bad argument includes the new option. It should also check that a malformed time is refused with exit code 2.